Showing highlights on a page takes more work than it needs to. Every time a page's hits are shown, they are copied into fresh offset and length arrays before going to the view. On documents with many hits this adds allocation and copying to each page display. The view should receive the page's positions and lengths directly, with no per-call copies.

Right now ShowHitsOnPage asks index_.hitsOn(page) for a pointer to a vector of HitLocation and returns if it is null. Otherwise it reserves two int32 vectors and fills them from each hit's pos and len. Then it passes the count and the data pointers to highlightByWord or highlightByChar. The view only wants flat offset and length arrays, so the index should store hits in that form. The index will keep flat offsets_ and lengths_ arrays sorted by page, plus a run per page with hits. hitsOn then returns a PageHits with two pointers and a count, and a count of 0 means the page has no hits. In this file that means the empty check becomes hits.count == 0, the copy loop goes away, and the <vector> include is no longer needed.

The pointers stay valid only until the next build. I should probably check that no build can happen while the view call is running. A test should check that each page's offsets and lengths stay in list order, including when the hits arrive out of page order, and that a page without hits gets no view call at all.